Today the editor has no way to compare the current drawing with another saved drawing while working on it. What is wanted is a function key, F9, that asks which drawing to morph to, then keeps playing an animated morph from the current drawing to that one and back in the live layer until any key is pressed. While it plays, row 2 should say what is happening. Stopping it must leave the drawing, the screen, the saved file and the undo history exactly as they were. An empty name or a missing file should be refused with the usual messages, just as loading refuses them.

The command loop dispatches F2 through F8 to the editor's own commands. Any key without a case falls to "Unrecognized command." There is no key code for F9 yet, so I need one for scan code 0x43 and a new case that calls a morph command. The loading path already knows how to read a named drawing safely. LoadNamedFile refuses an empty name with "Bad file name or number", and ReadParamFile never waits on a FIFO or a device. That logic is buried in file-local helpers, though. Rather than duplicate it, I'll lift it into a public ReadNamedDrawing that shows the refusal and returns false. LoadNamedFile then calls it. Likewise LayerGeometry, which builds the live-layer request from the world window and view, comes out of its anonymous namespace so the morph can reuse it.

The morph draws only into the live layer and never touches the box table. That way nothing is pushed onto undo and Modified doesn't change. Any key ends it and restores the screen the drawing owns. The other option is to swap the boxes through interpolated states, which would pollute the undo history and risk leaving a half-morphed drawing behind if the loop is stopped.

The tests should pin this down. With live mode off, the layer after loading and inserting a box has no coloured pixels. After F9 and a wait, the layer is well coloured, and it differs between two wait lengths. Row 2 reads "Morphing to sierpinski.box and back; any key stops." Stopping with Esc and then saving and undoing gives the same pixels and file as without the morph, so undo still takes back the inserted box. An empty name and a missing file give the two refusal messages.